Today the game forgets every result and every point once it is played. Players want a lasting journal of their games, with a records table per level, and want their recent points saved as replays they can watch again or keep. Right now there is nothing to look back on.

Right now TKeltoScreen::AfterCreateWindow builds the game system and sets the Executor's OnListCommands hook. It then sets up frame timing and the client size, and the system itself keeps no history. The system is being taught to report points, games and levels to a TGameJournal and to record points. So the window has to give it that journal and take the recorded points it produces, and it should do this once, right after the system and its executor exist. I'll put that wiring in one AttachJournalAndReplays call that lives with the replay code, rather than spreading journal loading and replay callbacks through AfterCreateWindow. The call has to come before the first frame runs, so I place it before LastFrameTime and FPSTime are set.

The file needs the GameJournal header. I notice I've put that include in twice, once at the top and once in the sorted block; the second is harmless but redundant. Several edge cases need a look. Reading the journal must not fail the window's creation. KeepRecordedPoint must never throw. The recent replays must be pruned to RecentReplayCount. Tests should pin down the pruning of the oldest "point-*" files in a folder, and that RoundLost and RoundWon write nothing to the journal in demo mode.